The compute-cache test in which two threads miss the same key at once can hang on the Windows build. Each thread has to block until the other has also reached the compute step, so that both really compute at the same time. On the Windows toolchain (GCC 12), that wait can lose its wake-up, and then one thread stays blocked for ever and the test never finishes. The test needs to hold the two threads together reliably on every platform we build, so the concurrency case it checks keeps running on Windows too.

Today the test creates a std::latch with a count of 2 and hangs a pointer to it on Counters::mBothComputing. Mesh::Create calls arrive_and_wait on it whenever the pointer is set. That makes both threads enter the compute step before either one finishes, which is what TwoThreadsMissingOneKeyShareOneValue relies on. std::latch rests on std::atomic wait and notify. The standard library in the Windows toolchain, GCC 12, has no futexes there, and it can drop the notify. A waiter that misses it never wakes, so the test hangs instead of failing.

Switching to std::barrier or any other atomic-wait primitive from the same library would hit the same weakness. So I am writing a small rendezvous class of my own from a std::mutex, a std::condition_variable and a plain int count. Each caller decrements the count under the lock. The caller that brings it to zero calls notify_all and returns. Every other caller waits with a predicate that checks for the count reaching zero, so a spurious wake-up does nothing and a notify sent before a thread starts waiting is not lost. The test only needs one use per object, so the class needs no reset logic. I will put a comment on it saying why it is not std::latch, so nobody swaps it back.

The rest of the change is small. The includes change from latch to condition_variable and mutex, the type of the Counters field changes, and both the Create call and the test's local object switch to the new type. The test's assertions stay as they are. What matters is that the two threads still meet inside Create, and that on Windows the rendezvous always lets both go on.